The grid view and the Excel export each keep their own copy of the cell colours: green, red and grey for the totals. Today they only agree because someone typed the same hex values twice. The colours should be defined once and shared, so the screen and the workbook cannot drift apart.

Right now the Qt side's ColourOf switches on CellLook::Colour and builds QColor values by hand. Those are black, (0,128,0), (255,0,0) and (128,128,128), and it returns an empty QVariant for kText. The workbook writer has its own array of 0x808080, 0x008000 and 0xFF0000, with only a comment tying it to the grids. The cause is that there is no single table of values. The natural home for one is the header that declares CellLook. It already holds the cell-look constants, and both the view code and the writer can include it without dragging Qt into the writer. So I'll add a constexpr function there that maps each Colour to a plain 0xRRGGBB integer.

kText has no colour of its own, because the view supplies it. The function yields 0 for kText as well as kBlack, so ColourOf must keep its own kText check and still return an empty variant. The writer needs to include the header and use grey, green and red in verdict order. A test should pin each mapping, and it should check that kText still comes out as the view's default rather than black.